When a cache file is deleted or replaced and the sync thread renews it, another thread reading the cache at the same time, as the GUI thread does, can touch the old database object while it is being let go. Reads during a renewal should always see either the old or the new file intact.

`Impl()` builds a `Using` guard from `mImplMutex` and `*mImpl`. The argument `*mImpl` is evaluated before the constructor runs, so the pointer is read before the shared lock is taken. If the sync thread's renewal holds the exclusive lock in `LetGo` and swaps the object, a reader can already hold a reference to the old object, and it uses that reference once its shared lock is granted. A comment on the class already says a renewal waits until nobody uses the old one. I will pass the `unique_ptr` itself by const reference and call `.get()` in the member initializer. Because `mLock` is declared before `mImpl`, it is initialized first, so the pointer is read only once the lock is held. The reference member becomes a raw pointer.

In the test, a reader thread loops over `GetManufacturerIndex` and `GetIndex` while `sync.Do` renews the file and commits a batch. It keeps looping until it is told to stop and has read at least once, so it overlaps the renewal. It then calls `LocalDBConnections::ReleaseThisThread` so its connections do not keep the old file open. The test checks the existing expectations with this reader running alongside, and it probably shows the race most clearly under a thread sanitizer.